When a voice conversion or another external command is running, it cannot be interrupted. Cancelling a transfer still leaves the program (ffmpeg, for example) running until it ends or its time limit of up to two minutes passes. A cancel should stop the child promptly, and the failure should say it was cancelled.

RunInCommandLine starts the child and loops while it is running. Each pass checks the remaining time against timeLimit and waits in slices of at most 100 ms for output, so that the limit is kept even when the child is silent. Only timedOut ends the loop early, and then it kills the child. No caller can stop the wait, so a user's cancel of a transfer cannot reach ffmpeg through ConvertVoice.

I will add an optional trailing std::function<bool()> named cancelled, defaulting to empty so existing callers still compile. The loop already wakes every 100 ms, so it can poll the callback there and needs no thread or signal. On cancel it goes through the same kill-and-drain path as a timeout, with a distinct reason. ConvertVoice must take and pass on the same parameter, and its callers will probably need to supply the flag. A test should check that a long-running child is killed soon after cancelled turns true, that false is returned with the cancelled reason, and that an empty callback changes nothing.